The process runner reports every failure as a bare string. A caller cannot tell "program not found in $PATH" from "exit status 1" or from a failed pipe without matching on message text. I want the result's error to be the project's usual error value, with a message and an error code where one is known. For example, a program missing from $PATH should carry ENOENT. Separately, the runner keeps its read buffer on the stack, and it is called from connection threads that have small stacks. That needs to stop. Behaviour and messages should otherwise stay as they are.

Today runProcess is one long function. It checks the program name and arguments for NUL bytes and looks the program up in $PATH. It builds the spawn file actions and attributes, creates pipes for stdin, stdout and stderr, and spawns the child. It then polls the pipes, feeding input and draining output, and finally waits for the child. Every failure path does `result.error = ...message` and returns. Where an errno-carrying Error exists, from errnoError or makePipe, the code throws away its code and keeps only the text. The "not found in $PATH" case never has a code at all. The I/O loop also declares `char buf[kChunk]` as a local. That chunk sits on whatever stack calls runProcess, and the web connection threads that now call it probably run with small stacks.

I'll change ProcessResult::error to an Error and carry it through unchanged. This is simplest if the function splits along its natural seams, all three inside the anonymous namespace. The first, start, does everything up to posix_spawn and returns Result<Child>. Child bundles the pid, the parent's write end for input and the two Readers. Every early return then becomes `return Error{...}`, `return p.error()` or `return errnoError(...)`, with no copying into result. The second, pump, is the poll loop. It returns a Status holding the last I/O failure it records, since each failure overwrites the previous one, and it closes all three pipes on every path. The third, reap, does the waitpid and fills in exited, exitStatus, signal, coreDumped and the error. runProcess then just composes the three: if start fails, copy its error and return with started false. Otherwise set started, pump, reap, and only if the result is still ok and the pump failed, take the pump's error. That keeps the existing priority, where the child's own end (a non-zero exit status, a signal or a failed wait) is reported ahead of a pipe failure. The "(core dumped)" suffix now appends to error.message.

I could keep the string and add a separate code field. But the rest of the project already passes Error, Result and Status around, so a second convention would be worse. The child-side pipe ends stay local to start. They must be closed in the parent once the child holds them, and letting them go out of scope when start returns does that. Child must be movable for Result<Child>, which UniqueFd and Reader allow.

For the buffer I allocate a `unique_ptr<char[]>` once per pump rather than per read. The read calls then pass `kChunk` explicitly instead of `sizeof buf`, which would otherwise silently become the pointer size. The out-of-memory path in capture now builds `Error{..., ENOMEM}`. The buffer allocation itself can throw bad_alloc before the loop. That stays as a throw, as other allocations in runProcess already are.

Some edge cases need care. When waitpid fails, the error must not be overwritten by an I/O error, and the result.ok() check guards that, assuming ok() looks at error, which I should confirm in the header. The case where the input is empty or fcntl fails must still close the input end before polling. The tuple loop variable named `child` would shadow the new Child, so it becomes `end`.

Elsewhere, the header's ProcessResult and every caller that streams or compares `r.error` as a string need updating. The tests should use `r.error.message`. The tests should pin down several things: that an unknown program yields the same "not found in $PATH" message with code ENOENT and started false; that a non-zero exit reports "exit status N" even when a pipe also failed; that a signal death keeps its "(core dumped)" suffix when applicable; and that large output, larger than several chunks, is still captured intact.